The page fetcher is moving to Qt's network access so that reads honour system proxy settings and TLS. Its tests still assume the old reader's behaviour, which treats every chunked-framing fault as a failure. Under Qt 6.4, a chunked body cut before its last chunk may end either way, and a chunk size that is not hexadecimal ends the page as empty. The tests should describe that behaviour honestly. They should also pin down which HTTP answers lead to a parsed page and which fail, both when an answer arrives whole and when it arrives a few bytes at a time.

The fault table in everyFaultEndsWithOneEvent gives each SampleFault a plain bool, "parsed", and a status list that already ends in Completed for the parsed rows. ChunkedCut and BadChunkSize are marked as failures. That matches a fetcher that frames the body itself. Once the reads go through QNetworkAccessManager, Qt decodes the chunked framing before the fetcher sees any bytes, so the fetcher cannot check it. The header comment I am writing says so: Qt 6.4 can finish a cut chunked body without an error, and it reads an unparsable chunk size as the last chunk. Re-checking framing in the fetcher is not possible, so the tests have to accept what Qt does.

A bool no longer fits, so I am giving each row a three-way outcome: failed, parsed, or either way. "Either way" covers ChunkedCut. Whether Qt notices the close before or after the last bytes depends on timing, and nothing declares a length that would settle it. For that row I decide "parsed" after the fact from whether Completed appeared. So the status lists now hold only what comes before "Completed download", and the test appends Completed when the read was parsed. The check that the parser's "Begin to parse" status appears exactly when the read was parsed still applies to every row. The checks on entry Results and HasAds stay for fixed outcomes and are skipped for the uncertain row. BadChunkSize becomes a parsed row with a new name, because the page simply ends there, empty.

The fetcher now makes some decisions itself from the reply's head. It rejects a Content-Length that is not a number, or a list that disagrees once Qt joins repeated headers with ", ". It rejects a body shorter than declared and a content coding other than identity. It follows only certain redirect codes. The sample services do not produce most of these answers. So I am adding a small local QTcpServer that waits until the request head ends in a blank line, writes one canned response, and then disconnects. Each answer runs twice: once written whole, and once in pieces of qMax(3, size/20) bytes on a 1 ms precise timer. The sliced run matters because head handling and body gathering can behave differently when the head arrives across several readyRead calls. The socket is held in a QPointer in case it goes away between timer ticks.

The rows cover the cases that should parse: a declared length, a body that runs until the close, proper chunks, two equal lengths, an explicit identity coding, a 100 Continue before the page, and a 204. The cases that should fail are a disagreeing length list, a non-numeric length, a short body, and a 300 that Qt does not follow. Also failing are a 302 with no Location, deflate coding, a reply that is not HTTP, and an empty reply. I am including a long short body, 400000 declared against 300000 sent, because it exceeds the reply buffer. It shows that the fetcher's own gathering still detects the shortfall once Qt has passed the bytes along.

For each row the test expects exactly one DownloadHtmlComplete. It then waits briefly and confirms no second event arrives. It checks that both Completed and the "Begin to parse" status appear exactly when the row says the page is parsed, and that PendingDownloads is empty afterwards.

The new test needs QTcpServer, QTcpSocket, QTimer and QPointer. The outcome type also needs Q_DECLARE_METATYPE so it can serve as test data.